The screenshot tool only captures the main, about and settings windows. The diagram, legend, Venn and "usin" picture windows never get captured, so their appearance goes undocumented and unchecked. The tool should also produce an image of each of these four windows.

Right now main() builds the main window and the about and settings forms. It passes each one to Shot with a file name under folder and then hides it. The picture windows TDiagramm, Tlegenda, TFormVenvan and TUsin are never built, so no image of them exists. Their header, ui/diag.h, still has to be included. These classes seem to share the base TPictureWindow, which offers Toggle() for showing and hiding. Calling Toggle() matches how the app itself opens and closes them, which is better than show()/hide().

Writing four copies of the create-show-shoot-hide block would repeat the same code. Instead I'll build each window with &main as its parent and walk a small table of (TPictureWindow*, file name) pairs. For each one I toggle it on, shoot it into folder + '/' + name, and toggle it off again. That leaves each window hidden before the next one opens. I'm assuming Toggle() starts from the hidden state, which I should check. A test should confirm that the four PNG files appear and are not empty.